When the serial device behind the remote control is pulled out while the link is open, the error box that follows is modal, and the station's timers keep running underneath it. If the operator leaves the box open while a crossfade plays out, the dead port may be polled again and more boxes may stack up. The box should also give the system's reason for the failure. There should be exactly one box and one close of the link, and the mix must still finish on time. Separately, the "remote never answers" box should say what happened instead of showing empty text.

The existing pulled-port test opens the link, pulls the simulated device, and waits until RemoteOpen() turns false. It then waits 200 ms and checks that the kRemotePoll timer is stopped, that the remote mode is -1 and that one message was recorded. Two weaknesses follow from that. The fake dialog returns at once, so the test never reproduces what the operator actually sees: a modal box that stays up while the station's timers go on firing. It also runs without a crossfade, so nothing shows whether the mix is held up or whether a second failure path fires during the fade. The follow-up check after pressing R uses ASSERT_GE on the message count, which would let extra boxes pass unnoticed.

The likely cause is ordering. Once a poll fails, the box comes up before the link is fully torn down, or before the poll timer is stopped. While the box's nested event loop runs, kRemotePoll or the crossfade tick can reach the dead port again and raise a second box, or close the link a second time. The fix I want in the production code is to close the link and stop polling first, and only then show the box. I also want the box text to name the port and append the system's error string, so it reads "The device behind COM2 went away: " followed by that reason, under the title "Error On button [3]".

For the "never answers" case no call fails, so there is no system text to show. I want the box to say what happened instead: "No reply from COM2 held "KORVO Ver 3.1" in 1500 tries". That case gets one extra expectation on the text. The rest of that test stays as it is.

To test the pull properly, I parametrize over how long the box stays open: 0 ms for an instant answer, and 3000 ms so the crossfade runs to its end under the box. This needs the test's dialog fake to simulate a modal box that is held open for a set time. It must count the boxes currently open and record the deepest nesting, and I have to check whether it already does that or extend it. The test parks a clip in player 1, opens the link, starts a mix through ConsoleCommand::Mix and asserts that kCrossfade is running before it pulls the device. It hooks AutoMix::busyChanged and records whether the mix ended while a box was open.

After the pull, the test waits until a message exists and no box is open. It then waits another 300 ms, which gives any leftover poll time to fire. It asserts exactly one message, a nesting depth of at most 1, the title, the text prefix, and a text longer than 35 characters so that the system's reason is really there. It also checks that the link is closed, the poll timer stopped and the mode -1. It waits for the mix to end. When the box was held open, it requires that the only event is "mix ended under the box", which proves the fade was not blocked.

Finally the test resets openMs to 0 and presses R. It then needs exactly two messages, the last one titled "COM2 Not opened", because the device is gone and opening it afresh must fail cleanly without repeating the earlier box. The 0 ms variant does not check the event text, since with an instant box the mix may end either before or after the box, and both are fine.